The ASE import benchmark does not cover files where every vertex normal sits in a MESH_NORMALS block of its own, as some exporters write them. Such files hold many small normal blocks in one large object, and the importer's work per block may grow with the object rather than with the block. That would make big models of this kind slow, and nothing measures it today. I want a generated case of this shape in three sizes, roughly 5k, 20k and 80k vertices, run next to assimp like the other ASE cases, so that any growth worse than linear shows up.

The ASE part of the bench registers three model-package files, the generated grid through `ase_grid` at 25k, 50k and 100k triangles, and two material-merge cases. The grid writes all its vertex normals in one MESH_NORMALS block, so it never exercises the path where the importer meets a normal block, handles the faces and points read so far, and then meets another. In the converter, `mark_foreign_points` is about to run before each normal block and only on the faces read since the last block. A benchmark is needed that shows whether the cost per block stays small, and it has to be one whose blocks are many and tiny.

I am adding a separate generator, `ase_normal_blocks`, and not a flag on `ase_grid`. That keeps the grid numbers comparable with earlier runs, and this shape is simpler anyway. The object has vertices/3 separate triangles on 3·triangles vertices. Each face has its own three points, laid side by side along x, with y set by the third corner, so no triangle is degenerate. Every face carries smoothing group 1 and material id 0. After the face list, each corner gets one MESH_NORMALS block holding that face's MESH_FACENORMAL and a single MESH_VERTEXNORMAL, with a small x tilt that differs per corner. The requested counts do not divide by three, so the actual sizes are 4998, 19998 and 79998 vertices. That is close enough for a "5k/20k/80k" label, and the header comment can keep the rounded figures. The case is registered with `register_generated_case` under "AseNormalBlocks", tagged "ase" like its neighbours. The sizes go up by four each step, so linear, n log n and quadratic growth are easy to tell apart.

Some details need care. The output string is reserved at about 200 bytes per vertex, because each vertex costs a vertex line plus a whole normal block, and reallocation would otherwise skew the generator's share. The text also has to stay valid for assimp, since it reads the same bytes. The braces must close the same way as in `ase_grid`: each block closes its own brace, then the MESH, then the GEOMOBJECT. The normal blocks sit inside the MESH after the face list, where exporters put them.

Nothing else in this file has to change apart from the opening comment, which now lists the new case among the others. The converter side is the real work. It covers the per-block foreign-point marking, and `check_object_indices`, which gives a corner that no normal line named its point's first normal. `apply_material_refs` is batched separately, and that is probably the same kind of scaling fix for many MATERIAL_REF lines, though this case does not measure it.

The bench only measures time. Correctness belongs in tests: an object split into per-normal blocks has to import to the same points and corner normals as one with a single block. The new cross-format comparison test probably covers that kind of normal check, but whether it includes a split-block layout still needs a look.